When the program starts and offers a take kept from an earlier run, the dialog only asks "Save Current Recorded Music". It does not say which take it means or when it was recorded. The question should first say that a take was kept from an earlier run and give when it was recorded. This matters because the offer now also covers takes left by a killed or crashed run.

This file holds a session-level test, AKeptTakeIsOfferedAndSavedOrDeleted. It drives window->offerKeptTake() with the real synthesizer and real files and expects the dialog texts to be exactly "Save Current Recorded Music". WaveTake::offerKeptTake now builds a longer question: "A take recorded until <time> was kept from an earlier run." then a newline, then the old question. The time is the kept file's last-modified time, formatted "yyyy-MM-dd HH:mm". So this expectation has to follow.

I need the modification time before offerKeptTake runs, because the call deletes the kept file. After it runs, QFileInfo would have nothing to read. I take it with QFileInfo(kept).lastModified() and format it with toString. That needs the QFileInfo include. The product code formats through QLocale::c(). This numeric pattern probably gives the same text either way, but that is worth keeping in mind. The rest of the test stays as it is: the file is deleted and the saved bytes match the answer.